A view's buttons often carry mnemonics such as "确定(&Q)", and the main window has a shortcut on the same key: 关闭视图 on Alt+Q. When two shortcuts share a key, Qt treats the press as ambiguous and fires neither, so pressing Alt+Q inside the view does nothing. What is wanted is this: while the focus is inside a layout view, the mnemonic of one of that view's own visible, enabled buttons wins and clicks it, and the focused control does not type the key. Outside the view, or when that button is disabled, the key stays with the window.

Today TBaseLayoutView's constructor only forwards to TBaseView, and nothing arbitrates between a view's button mnemonics and the main window's actions. Qt collects every shortcut that matches a key across the window. With both the 关闭视图 action and a button's "&Q" mnemonic registered for Alt+Q, the shortcut map sees an ambiguous match and triggers nothing. That is the root cause. I can't rename mnemonics across every view, and I don't want to drop the window shortcut.

The way Qt offers to claim a key ahead of shortcuts is ShortcutOverride. It goes to the focused widget and propagates up through its parents, so it reaches the view whenever the focus is inside it. I'll install a small filter object on the view from the TBaseLayoutView constructor. It reacts only to ShortcutOverride on the view itself, builds the key with the existing KeySequenceOf, and checks that the focus widget is a descendant of the view. It then looks through the view's QAbstractButton children for one in the same window that is visible, enabled, and whose QKeySequence::mnemonic matches. Requiring the same window keeps buttons that sit in a popup or a child dialog out of the match.

Accepting the override has a side effect: Qt then delivers the key as a plain KeyPress to the focused control. Unless I catch it, a line edit would type the key. So on a match I attach a one-shot filter to the focused control. On that KeyPress it clicks the button, if the button still exists and is enabled, and swallows the event. It deletes itself on the first KeyPress or FocusOut, so a stale filter cannot eat a later key. A QPointer guards against the button being destroyed in between. Both helpers use Q_OBJECT and live in an anonymous namespace in the .cpp, so the file needs its own .moc include.

The test should build a window action and a view button that share Alt+Q. With the focus on the view's edit, and again on the button itself, only the button fires and the edit stays empty. With the focus in the main window's bar, the view does not claim the key; the window's own count there is Qt's ambiguity, so I won't assert it. With the button disabled, the window action fires once.